The power-on dispatch table, which inst_on and the link reconnect use to run a board family's power-on sequence, sits in the calibration layer. The power code reaches into calibration for its own sequences. The table should belong to power, with tests still able to override an entry.

Today inst_reconnect, in its CAN case, waits 6000 ms and then looks up qx::calibration::power_on_table().can. It calls that entry if it is set, and otherwise returns ERR_NOT_IMPLEMENTED. The table is declared under calibration and filled in the central wiring file, even though every entry is a power sequence. That is the wrong direction. Power is asking calibration for what power itself defines. The same holds for tundra_seams, which sits under power but serves the Tundra device code. I move the table into qx::power. I define and fill it beside inst_on, from power_sequences and can_power, instead of keeping it as a cross-layer seam in wiring. I also add a scoped override so tests can still swap the table for one case.

In this file only the include and the namespace of the lookup change. The empty-entry fallback to ERR_NOT_IMPLEMENTED stays as it is. The seams test needs its include and qualified name updated. It should still prove that every entry is filled, and that a test which installs an empty table gets ERR_NOT_IMPLEMENTED back.